Log lines can carry text that comes from outside the app, such as printer-reported strings. Today that text goes into the log verbatim, so embedded control characters or stray newlines can break a line apart or act on the terminal. Every log line should stay one inert, visible line.

Right now logLine glues the level word, kApplicationName and the message together. It appends a newline only when newline is set and the result does not already end in one. logRawLine likewise adds a newline only if the line lacks one. The message body goes out untouched, so a newline in the middle, or control characters from a device, reach the sink as they are. Other output paths are already moving to visibleText (alerts, kvxctl printer values, decoded device IDs), and the log should use the same helper instead of a hand-written loop.

Care is needed with the trailing newline. Callers may pass a message that already ends in '\n', and visibleText would probably turn that into a space. So when newline is requested I chop one trailing '\n' first, clean the rest, and then always append exactly one. When newline is false, nothing is chopped and the cleaned text goes out with no line end added. logRawLine gets the same treatment: chop one trailing '\n', clean, append '\n'. Tests should check three things: an embedded newline or escape character in a message yields a single line, a message with its own trailing newline does not gain a blank line or a trailing space, and the newline=false case still adds no line end.